Each JSON and YAML edit verb currently reads its own file, writes it back, and words its own read errors. That keeps the edit engines from being used on text in memory, and any verb that needs to create a missing file has nowhere to go. One shared path should handle reading, writing and error messages, so that the engines only turn old text into new text.

Today runtimeTreeVerb::edit takes the resolved path and the shown path and returns an edit::fileEdit. The engines do the disk work themselves: updateJSON, appendJSONArray, insertJSONArray, mergeJSON, updateYAML, mergeYAML, and beneath them editTreeFile and the YAML editFile, which calls readEditFile. So every engine owns reading, error wording and writing. I want the engines to take text and return text, and one helper to touch the file: it reads the file, rewrites read errors to name the shown path rather than the resolved one, calls the edit, and writes only when the result differs. A refusal then writes nothing. A create flag lets a missing file reach the edit as no text. The tree verbs pass false, through a small wrapper that hands the engine the text.

Callers such as runRuntimeTreeVerb still need before and after for the summary, so the helper returns both. The before text is optional so a created file can be told apart from an empty one. With no prior file, the helper writes only when the new text is non-empty. Tests should check three things: a missing file is an error that names the shown path, an unchanged result leaves the file untouched, and a failed edit does not write.